Two places in the regex toolkit compute the same thing by hand: the states of a machine that lie on a path from its start to a final state by finite-cost arcs. One of them is the copy-counting check, copies_of. That copy trusts every arc's destination and the start state to be in range. I want a single shared computation that both places use. It must tolerate out-of-range states and keep today's answers.

Today copies_of runs its own forward search from start. It builds the back lists as it goes and returns false as soon as it sees an arc of cost kAutInfinity leaving a reached state. It then marks as useful every reached final state and walks the back lists to spread that mark. It indexes reached and back by arcs[i].dest without checking that the destination lies in 0..k, and it does not check start either. leaf_facts in the bounds code repeats the same two passes, and it does skip bad destinations. I will move the work into one helper in the steps module. It returns the useful flags, the back lists and a flag for an infinite-cost arc leaving a reached state. Out-of-range destinations and infinite arcs are skipped, and a bad start gives all-false flags. copies_of then returns false when the flag is set and otherwise binds useful and back as references, so the rest of it is untouched.

Keeping back in the result matters because copies_of goes on to use it. Returning a flag instead of stopping early still gives the same false. The back lists now hold only edges out of reached states. In copies_of that already held; in leaf_facts the old reached guard in the backward walk did the same filtering, so its results should not move. Tests should pin down three things: an infinite arc from a reached state still makes copies_of return false; an out-of-range destination no longer indexes out of bounds; copy counts and leaf facts stay the same on ordinary machines.